When a multi-session download writes a file but the session yields no data row, the closing summary box lists that file just like one full of data. A user can't tell that a file holds only a header block or is empty. The summary should say which written files came without any row. The single-file download, card download and conversion dialogs should say the same.

Today CDownloadDlg gathers every file a session writes into written_ in OnSessionComplete. When OnNextSession finds the run over and written_ is not empty, it passes written_ to WrittenFilesText for the final box. The session's result may report WroteNoRow(), but that fact is dropped, so the box cannot single such files out. I'll keep a second list, withoutRows_, next to written_. I clear it alongside written_ when OnDownloadSelected starts a run, and I append the output path whenever result.WroteNoRow() is true. Then WrittenFilesText gets both lists. The flag alone doesn't tell the user anything, so the wording belongs to the shared text function.

WrittenFilesText therefore needs a third parameter. Probably it is a span of paths, because the one-file dialogs can pass either an empty span or the same one-element array as written. Every other caller has to change with it: the filter, card and conversion dialogs. A file with no rows is still a written file, so it stays in written_ and still becomes the last downloaded file. A test should run a multi-session download in which one session yields no row. It should then check that the box lists every file and marks only that one. It should also check that a second run does not carry the mark over.